What the game steps show in the main window (enabled controls, captions, tips, list rows and the marked row, the draw-count scroll value, menus, macros, the busy pointer) lives only in the widgets. Steps reach it through a wide set of window calls. Without a window, tests must use a hand-written fake that copies those calls and can quietly drift from how the real window behaves. I want that state held as one plain record that steps write and tests read. The window should only draw it, and its own changes should flow back.

Today frmMain implements every MainControls call directly against widgets. setControlEnabled picks between a QAction and a widget, and setCaption between a QAction and a QPushButton, QLabel or QLineEdit. selectedRow and controlEnabled read back from the widgets, and setBusyPointer toggles m_busyPointer. The test rig mirrors all of this in RecordingControls, and that copy already differs: its setScrollValue does nothing, and unknown controls default to enabled. So a step tested without a window is not really tested against the window's behaviour. The fix is to keep the truth in one place. Steps write a Console, whose ConsoleState is the record, and GameContext gets the Console and a slimmed MainControls (only focusDummy stays) as separate arguments.

The window then becomes a follower. It seeds m_drawn from shownByWidgets(), the state as built, so its first draw only applies real differences. It subscribes draw() to the Console (keeping the id in m_drawer) and applies changes onto widgets. Going the other way, followConsole feeds what the user changes on the host (a marked row, the draw-count scroll) into the record. Because drawing moves widgets, and widgets signal back, m_drawing has to suppress that echo. vsDrawCnt_Change should read scrollValue from the record and set txtDrawCnt through the Console rather than touching widgets. Ctl and List become aliases of ConsoleState's enums.

One edge case is teardown. The child widgets are destroyed after frmMain's members, so the destructor must unsubscribe m_drawer and disconnect lstDown, lstPlayers and vsDrawCnt first; otherwise a late selection or value signal would write into a dead record. Tests should pin down that widgets match the record after a step, that a user selection and a scroll land in the record and update DrawCount and txtDrawCnt, that the busy pointer follows the record, and that closing the window is clean.